The static analysis run over the test sources flags namespace-scope objects whose construction can throw or do real work before main. In the localized-strings test, the resources folder path is one of these: it is looked up and copied into a global string while the program loads. I want these tests clean under the linter, with each test behaving exactly as it does today.

Today a namespace-scope const std::string kResources holds tavrel::platform::BundleInfo::resourcesFolder().value_or(""). It is built during static initialization, before main and before the test framework runs. Building the string can throw, and the bundle lookup probably asks the platform where the executable lives. A failure there would end the process before any test could report it, and the order of initialization across translation units is not guaranteed. The linter is right to object. I'll turn the constant into a small function in the anonymous namespace that returns the same expression. Then the lookup happens inside the test body, where a failure is reported against that test. A function-local static would also satisfy the rule, but repeating the lookup costs little in a test, and the plain function keeps the code simpler.

Behaviour must not change. An absent folder still becomes "", so the paths stay relative as before. Both uses need updating: the StringsFile::load path inside keysOf, and the LocalizedStrings constructor argument. The existing assertions already pin down the behaviour: 11 English keys, the de, fr and ja tables matching the English keys, and processIsRunning("#") naming the application twice. Other test files get the same treatment for their globals, such as the executable path and the expected window text, plus NOLINT comments for names that libFuzzer and QtTest require.